While a move's steps are being shown, presses on the board are held and replayed afterwards in order. A menu shortcut key pressed in that time is not held this way, so it takes effect at the wrong point. That breaks the order the user gave things in. A menu key given during the animation should take effect in its place among the held board input, once input opens again.

Today RouteBoardMouse queues a THeldMouse for a press or drag whenever InputHeld says the board is busy. ReplayHeldInput later drains that vector front to back, rebuilding each QMouseEvent and routing it. It stops early if InputClosed reports true. Keyboard shortcuts never go through this path, so a menu key acts out of order with the held clicks. I will turn the entry into THeldInput, which carries an optional std::function command. I give the mouse fields defaults so an entry that holds only a command is well formed. HoldCommand appends such an entry. The main window's keyPressEvent looks up the QAction whose shortcut matches the key, ignoring auto-repeat, and holds a trigger wrapped in a QPointer. Holding the command in the same queue keeps it in order with the clicks. A separate list of commands would lose that.

During replay I move the front entry out rather than copy it, now that it holds a function. A command can close the window and destroy this view, so I guard it with a QPointer to this and return if the view is gone. The action also gets a QPointer and an isEnabled check at run time. Tests should check that the order of click, key, click is kept, and that a closing command stops the replay.